The engine's knowledge of its stock voices ("female", "deep", "robot") is scattered. The catalogue lists the names, while the effect each voice gets, in file conversion and in streaming, is decided elsewhere. Adding or changing a voice means editing several files that can drift apart. The same little-endian decoding and the per-platform path-separator formats are also copied between files. I want each stock voice described once: its name, its file-conversion effect and its streaming effect. Voice names should keep matching case-insensitively. Unknown names should get no effect. Behaviour for existing voices and for the synthetic fallback must not change.

Today the catalogue holds its own `kStockVoices` array of three names. `fill_synthetic_voices` loops to a literal 3 and sets `g_voice_count = 3`. `load_catalogue` walks the same array to build each embedding path. The path format is picked by an `#if defined(_WIN32)` block, and the runtime file repeats that block for the model paths. `decode_embedding` assembles each float from four little-endian bytes. The WAV reader has its own `le32` doing the same work. The file also defines `qv::ascii_iequals`, a general string helper that has little to do with voices.

The real problem is that a voice's name is separate from what happens to it. The robot amplitude modulation sits in the conversion code, and the streaming pitch effect lives elsewhere, each keyed off the voice name in its own way. I'll have the catalogue read from one stock-voice table, `g_stock_voices` with `g_stock_voice_count`, where each entry holds a name, a file effect and a DSP effect. I'll expose lookups over that table: `find_stock_voice`, `file_effect_for` and `dsp_effect_for`. The alternative is a name switch in each consumer, which is exactly the duplication I'm removing. A table also lets the catalogue loop and the synthetic fallback follow the data instead of a hard-coded 3.

Lookup stays case-insensitive through `qv::ascii_iequals`, which I move out of this file into a shared helper because the catalogue is only one of its callers. A null name returns nullptr immediately rather than reaching the comparison. For an unknown name, the file effect is `none` and the DSP effect is a pitch of 1.0, so streaming with a custom or misspelled voice passes audio through unchanged. Both loops are bounded by `qv::kMaxVoices` as well as the table length, so a longer table cannot overrun `g_voices`.

The path formats become a single string built from a `QV_PATH_SEPARATOR` macro concatenated with the literal. That removes the `#if` pairs here and in the runtime file. Embedding decoding moves onto a shared `qv::load_le_float`. The WAV reader and writer switch to the same byte-order helpers, so the "little-endian whatever the host" rule lives in one place and `<cstring>` is no longer needed here. The catalogue now includes its own header first, which checks that the header stands on its own. The old engine header is being split up, so every consumer needs its includes updated. The robot modulation moves out of the conversion file, and conversion and streaming should both ask the catalogue for their effect by name.

Some things must not shift. The fallback formula for component k of voice j stays `sin((100 j + k) * 0.1)`, evaluated in double and then narrowed to float, and I'm stating the double evaluation in the comment. For an embedding file, the first 1024 bytes are read and a shorter file is rejected. The names keep the table's order, and that order is what the init report lists. The table therefore has to keep "female", "deep", "robot" in that order.

Tests should cover several cases. Looking up "robot", "ROBOT" and "Robot" should return the same entry. A null or unknown name should give `none` and a pass-through pitch of 1.0. With no models directory, the synthetic voices should match the sine formula bit for bit. A known little-endian byte pattern should decode to the expected floats on any host. A truncated embedding file should fall back as before. The converted output for each stock voice, robot in particular, should be identical before and after the move.